Word wrap while typing can still break a character made of two UTF-16 halves, such as an emoji. When an emoji straddles the wrap column and the user types after it, the wrap must carry the emoji to the new line whole. When an emoji is typed just past the wrap column, it must also move down whole, and a single undo must take it back even with undo grouping turned off. Otherwise half a character stays on a line.

The word-wrap-while-typing tests already cover one surrogate case: a line of 19 letters with an emoji typed after it, where the emoji goes to line 2 and the caret ends at {2, 3}. Two situations are not covered. In the first, the emoji is already in the line, its halves in columns 20 and 21, and typing "e" triggers the wrap. The break search probably counts columns in UTF-16 units, so it can choose the point between the two halves. The expected result is 19 x's on line 1 and the emoji followed by "e" on line 2. The caret is then at {2, 4}, because the emoji fills columns 1 and 2 and "e" fills column 3. In the second, the emoji is typed as one key event at column 21 on a line of 20 x's. Its two units are probably inserted and recorded one by one. With eoGroupUndo cleared, that could split the wrap across two undo items, so one Undo would remove only one half.

I would fix this where the wrap point is chosen, so that it never falls between halves. I would also record the inserted pair as one undo unit whether or not grouping is on, rather than depending on grouping to merge them. The tests should check the exact lines and caret for the straddling case, and for the typed case the text after one Undo. The block-edit work on whole characters and the change to mouse-drag undo are separate and need their own look.